The station is meant to run unattended as a service, with no display at all. Nothing today checks that the program can run that way end to end: start with no display server, pick up Event files copied into its Events folder while it runs (some over a slow link, arriving in pieces), record them, survive being killed mid-recording, and recover that recording when the service restarts it. A half-copied Event file must never be read. Each recording must also leave a consistent log and timing record. I want a program-level test that pins all of this down.

The program tests already start the real binary through ProgramFolder and ProgramRun. ProgramFolder sets QT_QPA_PLATFORM to offscreen, so every run so far has had some GUI platform. ProgramRun only collects standard error. The closest existing test, KilledRecordingIsRebuiltOnceBesideTheOriginal, covers recovery after a kill. It does not cover a process with no display, Events arriving while the program runs, or a restart that has to both recover one recording and go on to make the next.

The program's start-up is gaining a headless path that builds a QCoreApplication instead of a QApplication. To show that no display is needed, the test must clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. A program that still asked for a GUI platform would then fail at once, which is what makes the test meaningful. That calls for a NoDisplay helper on ProgramFolder. I also want ProgramRun to gather standard output as well as standard error in one place, because a run without windows probably reports on stdout too and WaitForLog must see it. The test runs with --headless and --simulated-camera.

The scenario is two runs of the station. I wait for "There are no scheduled Events". Then I write two 4 s Events ahead of the clock, centred 9 s and 45 s out. That leaves 32 s between recordings, beyond the overlap margin, so they stay separate. The third Event, 81 s out, is written to a QTemporaryDir first. It is then copied into Events in 40-byte pieces with a 150 ms pause after each, the way scp over a slow link writes a file. Each pause is well within the half second a settled look waits. If the folder watch read the file early, the log would say "is not scheduled because", so the test asserts that text never appears.

For the kill, I wait for the first "Stop recording at" and the second "Start recording at". I then poll for up to 20 s for an .avi that has no recording log yet, which is the recording in progress. Once CheckFile reports at least 30 video chunks in it, I send SIGKILL. The restarted station must log "Stop recording at" within 60 s and "VTI times in" twice, once for the recovered recording and once for the third. After that it must exit with code 0 on SIGTERM. The recovered file sits beside the original with a _recovered suffix, must hold at least 30 frames, and the restarted log must say "Recovered ".

Across the folder there must be exactly three logs: the first recording, the recovered one and the third. For each, the frame count in the log must be at least 30 and must equal what ProbeVideo counts in the .avi. The .vti.csv must have a header plus one line per frame. It must contain no row ending ",1,0,0" or ",0,1", which would mark unreadable or repeated frames. The first recording's "VTI times in" must already be in the station's log from before the kill.

Timing is the main risk. The slow copy takes several seconds, and the third Event is far enough out that it still has to be scheduled in the restarted run. The poll loop keeps calling Read so the pipe never fills, and it checks the process is still running. The test needs QTemporaryDir and QThread included. The scheduler's own unit test covers the finer rules: the rebuild waits until the recording ends, a late file is named, and an Event rearmed within a second of its start gets its alarm.